The tower upgrade menu prices each entry with its own copy of the tier-chain walk. Meanwhile the map's shared chain-cost helper still returns a partial sum when a chain is broken or loops. So the two can disagree. I want one chain-pricing rule: an entry whose chain cannot reach the tower's current tier gets no price and is left out.

Right now `TDContextMenu::openTower` defines a local `chainCost` lambda. It adds up `cost` from the candidate back through `require` until it hits `t->mLevel`, and returns false if a predecessor is missing or if the walk runs longer than the candidate list (which means a loop). `TDMap::getChainCost` takes a different approach: it caps depth at 64 and returns whatever it has summed so far, so an orphan or a looping tier still gets a price. I am moving the menu's rule into `getChainCost`. It will return `std::optional<float>` and `std::nullopt` on failure, use the same steps-bound on the list size, and take `const TDPrototype*` items. The menu then builds a const pointer vector from `candidates` and adds an item only when a cost comes back.

Changing the signature means every other caller of `getChainCost` needs a look, because a bare float can no longer be assumed. The tests should check several things: sums down to root 0; a sum from a tower already on tier 1, where that tier's cost is left out; and no value for an orphan whose `require` is missing or for a self-loop.